Whether a file was refused as "not a device file at all" is currently known only to the start-up loader, and only by searching the error text for a phrase. The session's own loader cannot tell this case apart from a parse failure. Callers, such as the convert tool, which exits with a different code for it, need this answer reported directly by the loader, not taken from wording that may change.

Right now LoadDeviceFile reports a refused file only through readError, using the text "'path' is not a device file: why." LoadDeviceFileAtStart sets its notDeviceFile flag by searching that string for "is not a device file". That is fragile, because any rewording of the message breaks it. It also leaves callers that go through LoadDeviceFile directly, such as the session's loadDeviceFile, with no clean way to learn the cause. I'll add an optional bool out-parameter to LoadDeviceFile and default it to nullptr in the header so current callers keep compiling. The function clears it to false on entry and sets it to true in the branch where NotADeviceFile returns a reason. LoadDeviceFileAtStart then just passes its pointer through.

I prefer this to returning a richer enum because the bool return is already widely used. A null pointer must be tolerated. The flag should be false for every other outcome: not opened, oversized, and parse failure. A test should pin true for a recording passed as a device file, and false for a missing file and for a malformed device file, both through LoadDeviceFile and LoadDeviceFileAtStart.